After a quit that arrives while the game is paused on X11, SDL can leave a wake-up message addressed to a window that has already been destroyed, and Xlib treats that as fatal, so the game sometimes exits with code 1. The game should always shut down cleanly, and the paused loop should not sleep a frame period after a quit.

Right now a paused frame calls awaitEvent with either kNoTimeLimit or, once quitRequested is set, one frame period. The timed wait exists because after a quit nothing more is coming, and to work around the X11 problem: SDL wakes its wait with a message sent over a second connection, and a window destroyed at once can leave that message stranded. That is a workaround by timing, and it shapes the whole Platform interface. I'd rather guard against the late wake-ups before SDL opens a display, in openWindow, using a small x11_wakeups module. Then the paused frame can skip the wait entirely after a quit, and awaitEvent no longer needs a millis argument.

In the headless runner, the awaitEvent fake then takes no argument. The branch that advanced fakeNanos for a limited wait goes away. It still counts eventWaits and fails if a wait follows a quit, since that would hang. The real platform's awaitEvent becomes SDL_WaitEvent, keeping the retry delay for the case where it fails. A start-up test should pin down that the guard is already in place by the time the title screen runs.